When the mod folder's sub-folders are searched, files from different folders can have the same file name, for example two dialog.tra files. The patch comments and the review page name each file only by its bare file name, so the user cannot tell which one a block or review row belongs to. Recovery should let the caller say how a file is named in the output: its path under the mod folder, with '/' between the parts. Callers that handle a single flat folder should keep today's output.

Right now FileRecovery takes the TraFile and the context and, whenever it needs to name the file, calls modFile.GetName(). That happens in three places: the patch opening line, the patch closing lines, and MakeReviewRecord in KeepForReview. GetName probably returns only the file's own name, so once the worker lists files through sub-folders (there is now an includeSubFolders option and a folder-tree listing), two files with the same name become indistinguishable in the patch and in the review.

I don't want to rename the TraFile itself. Its name probably also serves loading and error messages, and the relative path is something the caller knows, not the file. So I'll give FileRecovery a `name` argument, keep it as a const std::string& member, and use it in all three places. The public entry point gets an overload, RecoverFile(modFile, name, context). The old two-argument form forwards modFile.GetName(), so existing callers and their output don't change. The reference member is fine because the FileRecovery object is only a temporary inside RecoverFile and never outlives the argument. The header has to include <string> and document what `name` means. The worker that walks sub-folders should pass the '/'-joined relative path, which still needs a look.

A name from a user's folder can now carry odd characters into patch comments. The patch line helpers already escape control characters, and their tests cover that, so nothing more is needed here. A test should check that a file recovered under a name like "sub/dialog.tra" shows that exact name in the patch's opening and closing lines and in its review record, and that the two-argument overload still writes the bare file name.